When a layer is rendered in bands, the row range of the render area is used without any bounds check. A range that starts before row 1 or ends beyond the largest allowed canvas height gives wrong reach values. Such areas should be rejected with a failure instead of being rendered.

In renderLayerInBands, each element gets a Reach record made of four std::uint16_t fields. The code works out `below` as area_.firstRow - 1 and `beyond` as area_.lastRow + 1, both as long long. Those values, or rows lying between them, probably end up in the 16-bit fields. Nothing checks that the area rows fall in a range where that holds. A firstRow of 0 makes `below` -1, and a lastRow near UINT16_MAX pushes `beyond` past the limit. Either value would wrap when narrowed, and the band reach would come out silently wrong.

Rows count from 1, and a canvas is at most F_CanvasBound::kMaxSide high. I plan to return false early when firstRow < 1 or lastRow > kMaxSide. A static_assert will tie kMaxSide + 1 to UINT16_MAX, so a larger canvas limit later fails at compile time. Returning false fits the existing bool return, though callers still need a check that they handle it. Tests should pin three cases: firstRow 0 fails, lastRow kMaxSide + 1 fails, and the full range 1..kMaxSide still renders.